VaultFile's public interface still carries two members that the application itself does not need. The static parseEntries helper parses a whole vault's bytes, but only tests call it. writeMasterPassword replaces the whole file with the master password alone and appears to be unused. Both widen the class and have to be maintained for no product benefit. They should go, and every test that relied on parsing raw bytes should keep working and checking exactly the same things.

VaultFile::parseEntries is a thin static wrapper. It builds a VaultFormat::EntryReader, feeds it the whole content and returns finish(). The tests use it as the one-piece reference when they check chunked reads. Examples are the lineBreaksAcrossReadPieces and readsOddEndingsAtTheSeam comparisons, the entries returned by writeMasterPasswordKeepingEntries, and the VaultFormat round-trip checks. The GUI test fixtures use it to read back what was saved. writeMasterPassword has been superseded by writeMasterPasswordKeepingEntries, which keeps every byte after the first line. As far as I can tell, nothing calls the old one any more, but I still need to search the project to confirm that before deleting it.

I'll move the parsing into a small test-only header, VaultBytes.h, with a free parsedEntries function that does the same reader-and-finish sequence. Each test then includes it, dropping vault/VaultFile.h where it only needed the parser. I won't fold the helper into VaultFormat: that would just relocate a test-only API into product code. The behaviour must stay identical. The first line is skipped, skipped lines are ignored, line feeds inside a line are treated as data, and odd endings at the seam are handled. That matters because the seam tests compare chunked reading against this reference. The existing comparisons already pin this down, so no new assertions are needed beyond those tests compiling and passing unchanged.